We are adding a command-line action that exports the kite as a 3D mesh in a chosen format. When the model cannot be built or the file cannot be written, users should get the same clear wording as the existing VRML export. Today that wording lives only inside the VRML save.

Right now Calculator::save_vrml_world builds its two user messages inline. When vrml_world throws a ModelFailure, it reports that the 3D model could not be built for this kite, gives failure.what(), and says no file was written. When platform_.save_file returns a FileError, it reports that the 3D model could not be written, followed by the error text. The new MeshAction path calls save_3d_model with a path and format. That path will hit the same two failure cases, and copying the string concatenation there would let the texts drift apart.

So I'm moving both texts into shared helpers in a window/model_messages header, one taking the ModelFailure and one the error string. save_vrml_world then just calls them, and its control flow and false returns stay the same. The helpers should probably keep the current wording exactly. A test should pin both full message strings for the VRML path, so the refactor visibly changes nothing, and later check that mesh export emits identical text.